Loading a device set that sends some rows to PLC2 puts the device names back on those rows, but the rows stay routed to PLC1. Once a PLC2 maker is chosen, the set's PLC2 rows should be routed to PLC2 again automatically, so the user doesn't have to redo the routing by hand.

Right now applyDeviceSet writes each row's device into s.RowDevice under the lock and then goes on to the PLC1 maker handling. Nothing turns the row switches back on, so rows the set marks for PLC2 (set.plc2Rows, with a name in s.Plc2RowDevice) keep running on PLC1. I'll add a pass after the row devices are written. It runs only when the set has PLC2 rows and one of Plc2Mitsubishi, Plc2Keyence or Plc2Omron is 1. It goes from row 9 to RowCount and skips any row that has no PLC2 device, is already on PLC2 (RowOnPlc2 is 1), or whose switch is disabled.

For each remaining row I check the switch and call Switch9Click. I don't set RowOnPlc2 directly, because Switch9Click already does routeRow, finishRowSwitch and RefreshRouteButtons. Going through it keeps the route buttons and the row bookkeeping consistent. A test should load a set with PLC2 rows while a PLC2 maker is chosen and check that exactly those rows end up on PLC2. It should also check that nothing changes when no PLC2 maker is chosen, or when row switching is disabled.